Some sources no longer match what the project's code formatter produces. For example, the trailing comments in the LetteringStyle struct are not spaced the way the formatter wants. Running the formatter therefore rewrites these files and mixes layout noise into real changes. The files should match the formatter's output exactly.

LetteringStyle lines up its trailing field comments in one column, with a single space before the `//` only on the side_lit/side_shaded line. The formatter wants two spaces before a trailing comment. It aligns the bevel, extrude, side_lit/side_shaded and outline comments one column further right. The glow comment is much longer, so it probably can't join that aligned column without passing the column limit. It just gets the two-space gap after `glow = 0;`. The drawing code elsewhere has the same kind of drift. The copper Stop table and the `mix(...)` call are wrapped differently from the formatter's output. I'll accept the formatter's layout as it is. Hand-aligning the glow comment or adding formatter-off markers would only break the next formatting run.

Nothing about behaviour changes. The field order, types and defaults stay the same: bevel 0, extrude {0, 0}, outline 0 and glow 0. The comment wording stays the same too. The check I care about is that a fresh formatter pass over these files leaves them untouched. Other files may drift the same way, so I still need to look at them.